Looking up a map entry by name scans the text of every block in the map list, even blocks that cannot contain that name. On large map files with many lookups this wastes time. Lookups by name should skip blocks that provably do not hold the quoted name, and return exactly what they return today. Searches for a plain marker must behave as they do now. Editing a block must never make a lookup miss a line.

Right now FindFrom walks every block from the one holding start and runs FindInBlock on each. FindEntryLine searches for the name wrapped in single quotes and then tests each candidate line with Contains on the marker and LineMatchesName. Loaded blocks keep their text as one buffer, and that buffer is what gets scanned. I want a cheap per-block pre-check, so I'm giving FindFrom a Skip predicate over the Block alongside the line Test. FindMarkedLine passes a skip that always returns false. FindEntryLine skips a block when MayHoldQuoted reports the name cannot be there. The check is a QuotedFilter from document/quotedfilter.h, built lazily over the block's text on the first name search. It is held in a mutable unique_ptr because the search methods are const. Probably a filter only over quoted values is enough, since the needle is always quoted.

There are edge cases. An edited block has empty text, so MayHoldQuoted must return true for it, and Editable must reset the filter when it splits the lines out. Otherwise a stale filter could wrongly skip the block. The filter can report false positives but never false negatives. Since Block now holds a unique_ptr, it becomes move-only, which fits the class already being move-only. While I'm here, LoadedLine can also step its cursor backward when that is shorter than restarting from the block's start. Tests should check that lookups still find names in both loaded and edited blocks, that a missing name still throws, and that backward line reads return the right lines across CR LF and LF breaks.